Input formats travel through the program as loose text codes such as "TEXT", "SQL" or "JSON". The window, the batch loader and the converter all pass these strings around and compare them. A misspelled code still compiles and only goes wrong at run time. Inside the program, a format should be a checked value that the compiler can verify. The text code should appear only where it has to: in the window's saved state, in templates and on the command line. Load failures should also be reported in the same way everywhere. Loading an SQL file should not keep its records in memory longer than needed.

Today `AbrirArquivo` takes a `QString` from `FormatoPorExtensao` and captures it in the lambda it hands to `executarEntrada`. `executarEntrada` and `mostrarVisaoEntrada` take `const QString &formato` and compare it against the `FormatoEntrada::Json`-style constants. Those constants are just `QString` globals in a namespace. Any string fits where a format is expected, so nothing stops a wrong one.

I'm turning `FormatoEntrada` into an `enum class` with a function that gives back the text code and one that reads a code into an optional format. In this file the signatures switch to `FormatoEntrada` by value, matching the header declarations. The comparisons in `mostrarVisaoEntrada` keep the same spelling, because the enumerators carry the old names. `EstadoTrabalho::FormatoArquivoEntrada` stays text, since the window's state is one of the edges. It gets `CodigoFormato(formato)` instead of the raw value. `MensagemErroEntrada` and `confirmarSeBinario` now receive the enum as well. I still need to check that every other caller, such as the templates and the batch paths, is converted. Keeping the strings and adding validation at each use was the other option. The batch code already had to do that with `FormatoEntradaValido`, which shows how easy it is to miss one.

The failure wrapper moves to the shared `FalhaDoPasso` in `nucleo/erro.h`, which is why that include appears here. The converter used to pass its own out-of-memory message. It no longer does, so the shared helper probably supplies that text itself, and I should confirm this.

In `prepararSql` I write the parsed records to the working file in the documents folder, as delimited text, before returning the closure. Then I empty `resultado->linhas`. The closure captures `resultado` and still uses `resultado->script`. With the records dropped, it no longer holds all the rows until it runs. I must make sure nothing inside the closure reads `linhas` after this point. I also need to check whether the working file was previously written somewhere later, so it doesn't get written twice.

Tests should check that each extension maps to the right enumerator and that `CodigoFormato` round-trips with the code reader. An unknown code should yield nothing. After an SQL load, the grid should be filled and the working file should be present.